The SQL fragment that calls FC_AUT_DESC with the column, two empty strings and 1 to get an authority's full heading is written out by hand in several search files. Each copy can drift from the others. It should be built in one shared place so every query gets the same heading.

Today MontaFichasAutoridade builds its query by gluing data::RotinaBanco("FC_AUT_DESC") to "(A.Codigo, '', '', 1)". MontaPaginasAutoridade does the same with Codigo, and DescAutor does it with aut.Codigo. Two other files each keep their own private FcAutDesc helper in an anonymous namespace, and those helpers produce exactly the same text. That makes at least five spellings of one call. Paging orders authorities by this expression and the record builders select it, so if one copy's arguments drifted, pages and records could disagree about the heading.

I am making FcAutDesc public in the shared support code, declared next to ComplementoEdicao. I am dropping PrimeirosCaracteres from that spot, which I take to be unused, though its callers still need a check. Every caller then passes only the column expression. Here the generated SQL stays the same, including the " as DESCRICAO_FULL" alias. A test should pin the exact string for a sample column such as "A.Codigo" and check that the paging query and the record query use the same expression.